The day sheet and the week sheet of printed bookings each repeat the same plumbing. Both store their own first date, the time of printing and the list of bookings. Both build an A4 page layout with 10 mm margins that differs only in orientation: the day sheet is portrait and the week sheet is landscape. Because this is duplicated, a change to paper size or margins has to be made twice and can drift between the two. I want that shared setup to live in one place, with each sheet keeping only its own drawing, and printed output must not change.

Today DaySheet derives from Sheet and holds day_, printedAt_ and bookings_. It overrides pageLayout() to return an A4 portrait layout with 10 mm margins on every side, in millimetres. WeekSheet is the same apart from weekStart_ and a landscape layout. Each paint() reads those members directly, and each .cpp includes QPageSize only to build that layout. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I'll add a BookingSheet base between Sheet and the two sheets. Its constructor takes the orientation, the first day, the print time and the bookings, and it implements pageLayout() once. Subclasses read the values through firstDay(), printedAt() and bookings(). The code itself suggests another option: a free helper that builds the page layout, called from each pageLayout() override. That would remove only the layout duplication and leave the three data members duplicated, so a base class is the better fit.

"firstDay" covers both cases: it is the single day for DaySheet and the start of the week for WeekSheet, which still adds Days - 1 for the end date and passes firstDay() to WeekLayout and paintPage. The bookings list is still moved into storage, now through the base constructor. In the headers, the includes of Sheet.h, SheetBookings.h, QDate, QDateTime and QList give way to the one new header, so BookingSheet.h must provide them all, since the constructors still name QDate, QDateTime and records::sheets::Booking. Any other code that calls pageLayout() through Sheet should still work, though it is worth a check. A test should pin down that DaySheet's layout is A4 portrait with 10 mm margins in millimetres and WeekSheet's is A4 landscape with the same margins. It should also check that the title text and booking count come out unchanged.